The source no longer matches the project's configured formatter. In the settings-number header, the trailing comments in the SettingNo enum are padded with runs of spaces to line them up in a column. Elsewhere, include order and some brace-initialiser spacing also drift from what the formatter produces. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the SettingNo enum, the entries SendPause through CustomerContact carry their trailing comments after hand-inserted padding. That makes them line up visually, but the formatter would collapse each gap to a single space before the comment. ContactTreeOffline and LastServerAccount already use single-space spacing, so the block is inconsistent. As a result, any later edit near these lines picks up unrelated whitespace churn when someone formats the file. I am not reconfiguring the formatter to align comments. The fix is to let it decide, which means one space before each comment. Only whitespace changes: every enumerator keeps its value, and the comment text with its ranges and defaults stays word for word.

The same formatting pass touches the other files too. In the startup test it reorders two includes alphabetically, breaks the long QTest::newRow chains, and adds a space in the TADOMain brace initialiser. Include order could matter if a header depends on an earlier include, so I should check that ScriptedPrompt.h and Screenshot.h are each self-contained. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should be a no-op.